The program freezes at every start whenever the folder Qt remembers for file dialogs holds a file whose read blocks, because a file dialog gets made early and starts reading that folder. It should never hang like this. File dialogs across the program must not get stuck on such files.

Today makeDialog builds a plain QFileDialog, owned by owner, and sets DontUseNativeDialog on it. Several other places do the same thing by hand: od2 and sd2 in the dictionary form, and odFile in TfrmSorBeker. odFile is made in the constructor, so it exists from the moment the form does. A file dialog starts reading its remembered folder as soon as it exists. If a file in that folder blocks when read, start-up hangs. I'm replacing all of these with one SafeFileDialog class in dialogs/safefiledialog.h. It keeps Qt's own dialog instead of the native one, so the separate DontUseNativeDialog calls go away, and it never opens the files it lists. Having one class means the fix is in one place instead of being copied to every caller.

Here makeDialog only changes the type it creates. It still returns a QFileDialog pointer. Objects stay lazily made and parented to owner, and the filters stay as they are. TfrmSorBeker has to make odFile on the stack for each use, so the header loses its member. A start-up test should make TfrmSorBeker and TfrmKonyvtBeker, process events, and check that no file dialog exists.